When the school's server restarts or the network drops while the teacher app is open, the teacher can end up unable to log in again, for example because their role is no longer permitted to log in. In that case the results note shows only the old connection's complaint that it was dropped. It never says why connecting again failed, and the libpq text can run over several lines inside a one-line note. The note should instead give the server's own reason for refusing the new connection, on a single line, so the teacher knows what to fix.

Each of the four readers here (readAll, readOne, readQuestionSet, readMachines) hands a lambda to teacher->run. The lambda writes its failure into read.error: three of them clear it and pass &read.error to forEachRow, and readQuestionSet copies set.error(). The header comment for run says that when work fails because the connection dropped, it connects again once and runs the work again. If connecting again fails, the work does not run a second time. So read.error still holds what the first, dropped attempt wrote, which is the libpq message about a closed connection. The real reason the server turned us away never reaches the caller.

Only run knows that the reconnect failed, so the fix has to start there. I'm giving run an optional QString* error. When the connection cannot be made again, it fills that string with the reason instead of leaving the dropped connection's message. To get that reason it needs libpq's message for the failed reset, so PgConnection gets errorMessage(): it returns messageOf(m_connection) in the libpq build and reports no client in the other one. I considered having each lambda check connection.errorMessage() itself. That can't work, because the lambda is not called again after a failed reset. It would also push knowledge of the retry logic into every reader. A default of nullptr keeps other callers of run unchanged.

In this file, each of the four call sites passes &read.error as that second argument. The ordering is fine. The lambdas clear or assign read.error during each attempt, and run writes the string only after the work has failed and the reconnect has failed too, so the newer reason is the one left standing. When the first attempt succeeds, or the reconnect works and the retry succeeds, read.error reflects the last attempt as before. When the retry itself fails for some other reason, the error still comes from that retry's query. Because reset() rebuilds the same PGconn, I expect errorMessage() to hold the failed login's text, such as the server's "not permitted to log in".

The second problem is shape. libpq messages often end in a newline and sometimes span several lines ("server closed the connection unexpectedly" plus its hint, or a FATAL line plus detail). The note in the results view is a one-line label. So in records, recordById, questionSet and machines I pass read.error.simplified() to setError. That collapses runs of whitespace, newlines included, into single spaces and trims both ends. I'm doing it at the setError boundary rather than inside the readers so that read.error keeps the raw text if anything else ever wants it. An empty error stays empty after simplified(), so clearing the error on success still works.

One edge case is a null error pointer in run; the header says it is written only "when given", so the implementation has to check for it. Another is whether errorMessage() can come back empty after a failed reset. If it can, we would replace a useful message with nothing. That needs a look in run's implementation, probably by falling back to the old message.

The test needs a server that accepts the first login and then refuses the reconnect. Revoking the role's login right and restarting or terminating the session would do it. The test should then check that the note starts with the existing "could not be read from the school's server" prefix, contains "not permitted to log in", and has no newline character. It should also confirm that the list of results already loaded is still there.